The boot test proves only that zero-initialised module state does not carry between boots. It says nothing about initialised data, or about two images of one file loaded at once. The driver should report how it found an initialised global, so tests can check that every load brings a fresh copy of it.

Today DriverEntry bumps gEntries and stores it in the "ImageEntries" variable. Since gEntries starts at zero, a reading of 1 only shows that the zero-filled part of the image is fresh. A loader that reused a mapping and zeroed only .bss would still pass. Initialised data sits in a different place and could leak from one boot to the next without any test noticing. So I want a global with a nonzero initial value, gSeed = 0x5EED1234. DriverEntry reports it in a new variable before anything else touches it, then sets it to 0. If a later boot or a second image reads 0 back, the data was shared or reused.

The new variable name goes in the shared header next to kEntriesName. The order of work matters: store the value first, then clear it. The tests should pin the little-endian bytes 34 12 ED 5E across three boots. They should also cover two live images of one file, booted in the order A, B, A, and confirm that each DriverEntry symbol has its own address.